The C++ sources do not follow one formatting style. A nested preprocessor define has no indent after the `#`. Some lines run past the column limit while others wrap early. There is a stray blank line before a closing brace. I want these sources reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real edits.

This file defines the status name and text table, the error-family lookup entry points, and `MorventVersion`, which returns `MORVENT_VERSION_TEXT`. The fallback define for that macro sits inside `#ifndef` with no indent after the hash. The `MORVENT_INVENTORY_DONE` entry is one long line, while its neighbours already put the description on a second line. A blank line sits before the file's final closing brace, which follows the exported `MORVENT_API` functions. In the reader header, several calls wrap well before a wider limit, apparently about 120 columns, would force them to. The likely cause is a formatter config that was tightened or widened, which leaves some code in the old style.

I'm applying the formatter mechanically rather than hand-editing, so that it enforces the rule from then on: preprocessor indentation after the hash, the wider column limit, and no trailing blank line before a closing brace. Nothing semantic may move. Strings, table order, argument order and the accepted status lists in `call` must all stay byte-for-byte the same. A build plus the existing tests should pass unchanged, and a formatter check run over the tree should report nothing.